On Windows, a data file at a path longer than MAX_PATH cannot be stamped, opened, renamed or removed. The write step and the backup size check also reach files differently. Every file operation should handle long paths the same way.

FileStamp::Of now opens the path with CreateFileW on the plain wide conversion from WideFromUtf8. That is subject to the MAX_PATH limit, so a stamp of a deeply nested image fails with INVALID_HANDLE_VALUE, even when the file exists. The same conversion feeds OpenRegularFile, _wfopen, MoveFileExW and DeleteFileW in the file layer. I want one helper, SystemPath in LongPath.h, that turns a UTF-8 path into a form Windows accepts past that limit. Every call site should use it instead of patching each caller separately. Here the include and the single call change. The access, sharing and backup-semantics flags stay as they are.

The headless Backup size check goes through std::filesystem::file_size. It should use CFile so it reaches the same paths as the write step. While in that layer I also make compatibility mode share nothing, and I adjust the sharing and rewrite tests to match. A test should take a stamp of a file whose path exceeds MAX_PATH.